The CLI cannot open a serial reader that shares an RS-485 bus with other readers. The opening handshake asks every reader at once, their answers collide, and it fails even when --address is given. The wanted outcome is that --address opens that one reader on a bus. When no reader answers and no address was given, the hint should suggest --address.

Today `open_serial` in `Context::reader()` tries each baud code with `morvent::Reader::serial(number, rate)`, leaving the address at the default 0xFF. On a bus every reader answers 0xFF, so the replies garble each other and the handshake fails. The chosen address is applied only afterwards, through `useAddress(address_option.value_or(...))`, and that is too late. The `Reader::serial` signature already takes an address, and reopening now handshakes at that address when it is not 0xFF. So I pass `address_option.value_or(0xFF)`. Without --address, behaviour is unchanged.

The failure hint currently mentions only --baud. When no address was given, I append a note that a bus of several readers needs --address. A test should pin down two things: opening a simulated shared pty with --address succeeds, and the bare failure hint names --address.